The customer register (frmClientes) and the agreements register (frmConvenios) each carry their own copy of several things. One is the upper-casing validator. Another is the editable ATIVO/INATIVO status combo and the check that refuses any other status. A third is a per-window routine for required fields. The end of a save sequence is also copied across registers. These copies have to be kept in step by hand, and they can drift apart. The registers, and the monthly-fee payment window, should share one definition of each piece. Users should see exactly the same behaviour and messages as they do today.

Today frmClientes has its own anonymous-namespace ValidaMaiusculas, which upper-cases whatever is typed and always accepts it. It also keeps kAtivo/kInativo constants and builds cboStatus by hand: editable, NoInsert, no completer, an upper-casing validator on its line edit, and light green on both the combo and the line edit. Later in the constructor it fills the combo with the two items and selects the first. Gravar calls a private Exige(indice, mensagem, foco) for each required box, then compares the status text against the two constants and shows "Campo Status deve ser ATIVO ou INATIVO". The save tail then runs Adiciona or AlteraMostrado, DefineBotoes(Gravado), the success message, the NovoRegistro reset, ConectaBanco and MostraDados. frmConvenios repeats the validator, the combo construction and the Exige helper almost line for line, and frmServicos repeats the same save tail.

The cause is simply that each window grew its own copy. The shared Cadastro module already exists, with DefineCor, kVerdeClaro and JanelaCadastro::Preenchido, so that is where these copies belong. Preenchido almost matches Exige, except that it always takes focus. Exige takes the focus choice as an argument, and the Nome, Data Cadastro and Endereço checks pass false. So I give Preenchido a third parameter, foco, and guard setFocus with it. Existing callers of Preenchido then need a look so they pass true and keep their current behaviour, unless the parameter gets a default.

For the status combo I move construction into Cadastros::CriaStatus(pai), which also adds ATIVO/INATIVO and selects index 0. The check moves into Cadastros::StatusValido, which keeps the same message, icon and title and focuses the combo on failure. Adding the items at creation rather than after InstalaTeclado should make no difference, because nothing between the two steps reads the combo's items. I should confirm that in both windows. frmConvenios still reads kAtivo for other purposes, so its local kAtivo stays and only kInativo goes. ValidaMaiusculas has to be reachable as Cadastros::ValidaMaiusculas from the header, because frmBaixaMens uses it too. That window needs to include Cadastro.h.

The save tail becomes JanelaCadastro::GravaLinha(campos, botoesGravado). The button update is handed in as a callback, probably because DefineBotoes and its Estado belong to each window rather than to the base class. I keep the statement order exactly as it is today: the success message comes before NovoRegistro is cleared and before the reconnect and MostraDados. Changing that order could alter what the user sees if MostraDados fails. The existing GravaNovo is a different flow, with its own message text and ModoInclusao, so I leave it alone.

Edge cases: an empty status text, or lowercase typed text, is already upper-cased by the validator, and anything other than the two words is refused. The refusal has to stop Gravar before the plate-count query runs. After StatusValido passes, frmClientes still reads currentText into status for rs.Define(16, …), so the stored value does not change. Exige disappears from both headers.

Tests should check several things. Each required-field message still appears, and focus moves only for the fields that passed true. An invalid status blocks the save with the same message and focuses the combo. A new combo opens showing ATIVO. Saving a new record and an edited one both end in the Gravado button state, show the success message, and leave the saved row displayed.